When a shape or linked text on a slide is set to go to the next, previous, first or last slide, the exported movie ignores it. Only web-address hyperlinks are picked up today. These slide-navigation actions should become working buttons in both the 9.0 and 11.0 exports. Running programs, macros and sounds should still be left out.

The slide's link listing in Entries() keeps only entries whose click or mouse-over action is ppActionHyperlink. Navigation actions set on a shape or on a text run therefore never reach GetClickActions or GetShapeClickActions, and no button is produced for them. I want one predicate that accepts the hyperlink action and the four slide moves and rejects everything else. I'll apply it to both the shape's own click and over actions and to each text link. A predicate is easier to read than widening four separate comparisons, and it keeps program, macro and sound actions out on purpose.

In the export test I'll add cases to the table that already covers addresses, run for both versions. Each case gives the starting slide and the set of exported slides, and the expected output is actionSetTarget / followed by actionGoToFrame with the frame index. These cases should show that next and previous go to the neighbouring exported slide. They should also show that first and last go to the ends of the exported set when some slides are skipped, and the first and last expectations depend on that. I'll also check in a slide construction test that a run-program shape stays out of the listing.